The MP4 atom-tree parser and the shared box-header reader each carry their own copy of the box-size rules: size 0, 64-bit size, sizes below 8, fit before the limit. The atom tree also rejects a 64-bit-sized box when its cached window ends before the size field, even though the file has those bytes. One set of rules should govern both. Separately, the CSV quoting helper is duplicated across two outputs and should be shared.

Right now Mp4AtomTree::header reads the size word and type from its cached window, then applies its own version of the rules readBoxHeader uses. A size word of 0 runs to limit. Sizes 2 to 7 are rejected, as is a 32-bit size larger than limit - pos. For size word 1, the 64-bit size must be at least 16 and must fit. The copies drift in one spot. For size word 1, the atom tree returns false when have < 16, meaning the window holds fewer than 16 bytes from pos, instead of reading the 64-bit size from the source the way readBoxHeader does with readU64BE. So a large box whose header straddles the window edge disappears from the tree.

I want a single resolveBoxSize that takes a BoxHeader already holding start, sizeWord and type, and fills in headerSize and size. It accepts an optional pointer to the 8 bytes of the 64-bit size, so the atom tree can use its window when have >= 16, and it falls back to the file otherwise. readBoxHeader passes nullptr. I could have had the atom tree call readBoxHeader directly, but that would throw away the window it has already filled. Tests should check each size-word case through both callers, and in particular a size-1 box whose 64-bit field lies past the window but inside the file. The CSV helper csvField moves out of routeexport's anonymous namespace into routeexport's public header, and telemetryoutput's copy goes, so both writers quote fields the same way.